Replayed riders (the ghosts of recorded runs) are drawn fully solid even when they pass right through the player's own rider, so at close range they block the view of your own bike and the track ahead. In an offline race against replays, a ghost should fade out as it gets near the local player's rider: fully visible from the configured `ghost_fade_distance` (in feet) outward, fully invisible at half that distance or closer, with a smooth fade in between. A fade distance of zero or less should turn fading off. Riders of any other kind, and play on the server, should look exactly as they do now.

Today `draw_riders` takes a `translucent` flag but ignores it in practice. Every rider with a frame body goes through the opaque path with an alpha of 1 passed to `draw_rider_solids`. When the flag is true, the loop skips every slot, so no rider is ever drawn blended. `draw_rider_solids` already takes an alpha argument, so the material side can carry an opacity. What is missing is a per-rider opacity, a blended pass, and a call to that pass.

I will compute opacity in two layers. A pure function, `ghost_opacity(distance, fade_distance)`, maps distance to opacity: clamp((D − g/2)/(g − g/2), 0, 1). Keeping it free of any GL or sim state lets a test pin it down. `rider_opacity(slot)` decides whether fading applies at all. It returns 0 for an empty or out-of-range slot. It returns 1 when `g_race.on_server` is set or the slot is not `control_replayed`. Otherwise it looks for the first `control_local` slot and measures the distance between the two `bike_body_rider` bodies. If there is no local rider, or either rider body is missing, it returns 1, so nothing vanishes because of missing data. That needs `race/rules.h` for `g_race`.

I will split drawing between the two passes by opacity rather than by rider kind. The opaque pass draws riders whose opacity is not below 1. The translucent pass draws only those strictly between 0 and 1, with `GL_BLEND` and the usual src-alpha / one-minus-src-alpha function. A fully faded ghost is then drawn in neither pass, and a ghost far away stays in the cheaper opaque pass with normal depth behaviour. Blend is turned off again at the end with the other state. The blended pass must run after the opaque scene, so I will call `draw_riders(true, …)` in `scene_draw` right after the billboards and before the shader is reset. Fading by a simple alpha is easier than other options, such as dropping ghosts within a radius, because the draw path already takes alpha. Dropping them would look abrupt.

The edge cases need care. A fade distance of 0, a negative one, or NaN must mean "no fading". Testing `!(fade_distance > 0)` covers all three and also avoids dividing by zero when g − g/2 is 0. A NaN distance should give 0 rather than let NaN reach the clamp. An infinite distance clamps to 1. In the pass test I write the translucent case as `!(opacity < 1) || opacity <= 0` so the two passes are exact complements over the drawable range.

Other places need changes too. `scene_flags` gets a `ghost_fade_distance` field. Its initialiser gains a default of 10 so the struct is valid before configuration. `game_main` copies `g_config.ghost_fade_distance.value` into it alongside the other scene flags. The header declares both functions with a comment giving the formula. I should still check that the config entry exists with that name and unit.

A test should hold `ghost_opacity` to the formula at its edges. It should give 0 at distance 0 and at exactly half the fade distance, 0.5 three-quarters of the way, 1 at the full distance and far beyond, and 1 for a zero, negative or NaN fade distance. It should give 0 for a NaN distance and 1 for an infinite one. Those cases pin down both the ramp and every guard against bad settings.